Recorded replays sometimes drift from the live game. The first cause is the desktop's auto-repeat of a held key. When the game runs its own key repeat, the window ignores the desktop's repeat of any key except moving and dropping, but the recorder still writes those repeats as keys, and the replay acts on them. The second cause is leaving the window or opening a menu, which pauses a running game; the replay never shows that pause. Every recorded game should end where the live one did.

Today messageArrived turns every KeyDown, and every pad action mapped through keyForPad, into a "key N" event, and pays no attention to the repeat flag in lParam. WindowProcedure::keyDown drops a repeat under fastKeyRepeat unless the key is move-left, move-right or drop. So a held turn or pause key records extra presses that the live game never saw. I plan to lift that condition into a takesKey query on the procedure, expose it through MainWindow, and give the recorder a KeyFilter it consults only for KeyDown repeats. With no filter set, every key counts, so existing users and tests stay unchanged until GameRecording and the test harness wire it in. Keeping the rule in one place avoids a second copy inside the recorder that could drift from the real one.

For ActivateApp and EnterMenuLoop I can't tell in advance whether the window will actually pause. So on arrival, if the game is Playing and no dialog frame is open, I open an event and set mayPause. In messageHandled, if the state is now Paused, I record Escape, because no binding takes Escape and it pauses exactly the same way. If the event is still open and unwritten, I put Escape in as its line; otherwise I emit it. mayPause is reset on every handled message.

The randomized test should also produce repeats of the move-left, turn, drop and pause keys, activation changes and menu enter/exit, and then check that every replay ends where the live game did.